Discs burned today carry only the user's files. The manifest that proves what was written stays on the machine that burned them. Anyone holding a disc later has no record on the disc itself of what it should contain. Users want an opt-in `--embed-manifest` option for burns and image builds. With it, the disc carries a manifest of every source file plus a fingerprint they can note down, even when the run verifies only a sample. The checks before and after the write should confirm that this embedded manifest is intact. They should not report it as an unexpected extra file.

Right now `master` has two shapes. With `VerificationMode::NONE` it just calls `build_image` and returns. Otherwise it builds the image while hashing the sources alongside it, using a sample of items when the mode is SAMPLE. Then it compares the hashed sizes against the project items. Because the hashing runs beside the build, the manifest only exists once the image is already finished, so there is no point at which it could be placed inside the image. To embed a manifest I have to hash every source first and then build an image that includes the manifest as extra files.

I'll keep the existing path as it is and move it into `master_beside_hashing`. The size comparison becomes `compare_with_project`, so both paths can share it. A new `master_with_proof` hashes the full project with `hash_sources` and renders the manifest text. It records the fingerprint in `result_.manifest_fingerprint` and logs it. It then builds through `build_image`, which gains an optional extras argument and switches to `build_with_extras` when extras are present. Those extras probably come from `proof_files`, which turns the full manifest and its text into the files of the proof folder. The cost is that sources are read twice, once to hash and once to build, instead of concurrently. That is unavoidable here because the image content depends on the hashes. When the mode is NONE there is no manifest to check against, so `master` returns before the comparison, just as the plain NONE path does today.

Sample mode needs care. The disc should always carry the manifest of every source, but verification should still follow the sample budget. I select sample items from the project with `select_sample_items` and `sample_budget_bytes`. I then filter a copy of the full manifest down to those relpaths and mark it SAMPLE. That copy goes to `keep_staging_manifest` and becomes `result_.manifest`. An empty selection is an error, as it should be.

Capacity and staging space change as well. The proof folder adds bytes, so `execute` has to account for it. It builds a copy of the project with `proof_placeholders` appended, runs `compute_fit` on that copy, and stops with INSUFFICIENT_CAPACITY if the result no longer fits. The temp-space estimate also uses the padded project. A project that already contains a folder with the proof folder's name would clash, so `proof_folder_collision` stops the run with PROJECT_CONFLICT before anything is staged. The CLI build and burn commands need the same collision check and should print the fingerprint. The header needs the new declarations, and `<stop_token>` is needed for the `std::stop_source` parameter.

Verification has to know about the proof folder. Otherwise it would count the folder as extra, or never confirm it is the folder that was written. Both `check_image` and `verify_after_write` will pass `proof_fingerprint` through `VerifyOptions`. The verifier itself probably still needs a look to make sure it uses that fingerprint to validate the embedded manifest and excludes it from the extra-file checks.

A test should run both full and sample modes with the flag on. It should check that the run succeeds, and that the result manifest covers every file in full mode but only the sample in sample mode. It should also check that reading the embedded manifest back from the image gives the same fingerprint, every source, and FULL mode. A second case should corrupt a byte of the embedded manifest after the build. The pre-write check must then fail with VERIFY_MISMATCH and issues naming the proof manifest, which confirms the fingerprint is actually enforced.